Some of our tests fail or behave differently depending on things that have nothing to do with the behaviour they are meant to check. Examples are the interface language of the undo step names, whether Qt's Japanese translation package is installed, and leftover preview files on disk. Other assertions pin incidental details such as dialog enable rules, default scroll page steps, a crop rectangle's starting size and one drag-delta case, and these details are not settled yet. I want the suite trimmed so that it checks only agreed behaviour and passes the same way on any machine and in any language.

Right now the Animation fixture has a helper, undoNamed, that reads doc.model.history().undoName() and checks that it starts with the first four characters of ownText(command). Two tests use it: the optimize test and the unify test. That ties both of them to the active string table. A translation whose name shares no four-character prefix, or two commands whose names happen to share one, would make the check fail or pass for the wrong reason. What the tests actually care about is that the operation produced one undoable step. history().canUndo() says that without touching any text. The unify test then calls a.doc.model.undo() and compares restorable(a.doc.document) with the earlier state, so the "one step that restores everything" claim is still covered.

I could keep a name check by comparing against whatever the command identifiers are. But I don't want to guess whether the history exposes anything other than a display name, and inventing an accessor just for tests is more than this needs. After undoNamed is gone I still need to check whether ownText is used anywhere else in the file, so I don't leave a stale helper behind.

theUnifyDialogFollowsItsRules asserts a whole set of UnifyDialog details. These include the reserved-transparent box being disabled until reservation is checked, a sizeMask of 0x1FF, the two-colour case disabling both reservations, and a 256 default with no current frame. These rules are still being decided, so I drop the test rather than keep locking them in. I'll do the same with several single assertions. One is the transition dialog's next-frame radio showing 0x00C800 after the generated files are deleted. Another is the settings button being hidden for pattern index 8. Elsewhere there are the doubled horizontal page step after zooming out, a fresh ImageViewWindow not starting composed, the crop rectangle starting at (0, 0, 8, 6), the delay clamp to 65535 from 99999, and dragDelta(0, 5, {1, 5}) giving -4. The surrounding assertions in each of those tests stay as they are. That includes the pixel checks at each zoom, the edge-of-dragged-row no-move cases, and the step edit bounds for a four-step plug-in.

Two tests depend on the environment directly. twoPreviewsLeaveOneFile reads the real filesystem through QFileInfo to show that the first preview file is gone. qtButtonsSpeakTheInterfaceLanguage needs the system's Qt Japanese translation and fails with a setup hint when that package is absent. Both go. That leaves QFileInfo, QMessageBox, QPushButton and app/qt_translation.h unused in their files, so those includes should be removed too. I need to confirm that nothing else in those files still refers to them.

An edge case to watch is that canUndo() is weaker than the name check. In the optimize test it would also be true if some earlier setup step had left history behind. I should look at whether the Animation fixture starts with empty history. If it doesn't, the assertion only shows that something is undoable. That is acceptable for now, because the test also checks that the frame count dropped to one and that the report text contains the sizes.

What the remaining tests should pin down is behaviour that is settled. Optimizing drops the unchanged frame in one undoable step. Unify rebuilds the chosen frames with a four-entry global table, toggles busy on and off, and undoes back to the exact prior state. The transition dialog keeps its colour default when only one frame exists. The suite as a whole should give the same results regardless of language, installed packages or stray files.